The kit keeps a single code page and applies it to both the game's original texts and the translations. When a translator works in a code page other than the one the sources are written in (for example, a Cyrillic translation of a Western-European game), the original texts are decoded wrongly. The style and spelling checks then compare against garbled originals, the game's standard glyphs come out in the wrong page, and exports do not record the sources' page. Sources should always be read in their own code page, and only the translations should follow the translator's choice, remembered per kit.

Today OpenKit holds one `CodePage m_codePage`, set from the locale default in the constructor and replaced by `useRemembered`, `apply` and `setCodePage`. Every consumer receives that one page. `TextChecker` uses it to decode both the saved translation and the source in `checkStyle`. `SpellingCheck`, `TextImport::compute` and `TextExchange::exportTexts` get it too, and `standardGlyphs` asks the glyph cache for the standard set without naming a page at all. That is fine only while sources and translations share an encoding. As soon as the translator picks another page, the original bytes are interpreted in the wrong table. Doubled-word and other comparisons against the original then become meaningless, and the exported metadata says nothing about how the sources are encoded.

The cause is that "the kit's code page" conflates two facts. One is the encoding the game ships its texts in, a property of the game. The other is the translator's choice for the translations. I want a small value type, `TextCodePages`, that carries a source page and a translation page and can decode a record given which side it belongs to (`TextTable::Source` or `TextTable::Translation`). OpenKit then stores that instead of a bare `CodePage`. I could keep the single field and add a second `CodePage m_sourcePage` beside it, but then every caller would have to pass both and pick the right one. The checker, the spelling check, import, export and migration all need both sides, so bundling them is clearer. I keep `codePage()` and `setCodePage(int)` as the translation-side accessors so the front end and the save path stay as they are. `setCodePage` goes through `withTranslation`, and `work()` keeps handing `KitSave` the translation page. A new `codePages()` exposes the pair.

A few places need care. In `importFile`, a file exported in another page may lead to a different translation page. There I compute with `m_codePages.withTranslation(codePage)`, so only the translation side moves and sources stay decoded correctly. `apply` goes through `setCodePage`, for the same reason. `useRemembered` used to switch the page only when the settings held a number that differed. Now it takes `settings.codePages(codePage().number())`, which presumably falls back to the current translation page when nothing is stored. I still need to check how `KitSettings` handles a missing or unsupported source page. The constructor seeds the pair from `CodePage::localeDefault()`. Per the header, that should leave sources at the game's default, and I should confirm that the single-argument constructor does this.

Other code moves with this. `TextChecker` takes `TextCodePages`, defaulting to the game default, and decodes each side separately. Its too-long message uses the translation page. `SpellingCheck::make`, `TextImport::compute`, `TextExchange::exportTexts`/`entries` and `KitMigration::fromOlderKit` all take the pair. The export header info gains the source page number after the date. `GlyphCache::standard` takes the source page number.

Existing tests that built a `CodePage(1252)` for these APIs switch to `TextCodePages(1252)` or `TextCodePages(cp, cp)`. Their behaviour should be unchanged where both sides agree.

New tests should pin down the split. With sources in 1252 and translations in a Cyrillic page, the checker has to decode each side correctly, so a doubled word in the original is not misreported. An import from a file in a third page should change only the translation page. `useRemembered` with no stored source page should leave the game default in place. The export should carry both page numbers.